When an operator swaps one device for the next on a port quickly, in about half a second, the station often does not notice that the device it just wrote has gone. It keeps treating the new device as the old one and never writes it. Swaps this quick should be detected, while one lost answer on a noisy line must still not count as a new device. Separately, the code that runs one station per port and gives up after the ending wait is tangled into the CLI loop. It should be reusable and testable on its own.

The loop that waits for the last written device to go calls `m_link.Answers()` and counts silent answers in a row. It returns once `silent` reaches `kSilentPollsForGone`, or earlier on `PortLost()` or when the job stops. Between probes it pauses `kPollPeriod`, which is 500 ms. That is too coarse for a half-second swap. During the gap only about one probe can fall silent, and the new device's first answer resets `silent` to zero. The swap is never seen as a departure.

I don't want to lower `kPollPeriod` itself. It also paces the wait for a device to appear, and there a fast poll only adds traffic on the line for no gain. I also don't want to lower `kSilentPollsForGone`, because that count is the guard against a noisy line. So I'll add a separate, shorter `kGonePollPeriod` of 100 ms and use it only in the gone-wait loop. Each cycle is then the probe's own short wait plus 100 ms, which should fit several silent probes into a half-second gap. I should confirm how long `Answers()` blocks when nothing answers, because that sets the real cycle length. The comments on the periods need updating to describe three periods instead of two.

`RunStations` currently builds a vector of `std::thread` with an atomic `running` counter and sleeps 100 ms per turn. After `kLineEndWait` has passed since ending began, it detaches the threads and returns false; otherwise it joins them. I'll move this into a helper in a new `device/PortThreads.h`, `RunOnEachPort`. It takes a list of `std::function<void()>` jobs and a callback run while they are going. The callback keeps the two announcements and returns whether to keep waiting. The helper reports whether every job ended. `RunStations` then calls `display.Finish()` on both paths and returns that result, and `<functional>` is needed. The helper must keep the old behaviour of not blocking on stuck threads once the callback says stop, and must poll often enough for the announcements to appear promptly. The job lambdas capture `station` by reference, so `stations` has to outlive any thread left running, as it already must today.

Tests should cover a device going silent for about half a second and then a different one answering: the station must register the departure. A single dropped answer must still not count. For the helper, jobs that all finish should give true. A callback that returns false while one job blocks should give false without waiting for that job.